The test helper `take_config` spreads a one-statement body across three lines. Other short helpers in the file, such as `take_optional_u64`, are written on one line. It should follow the project's formatting so a formatter check does not flag it and the file reads consistently.

`take_config` takes a `Shared<PyStoreConfig>` and returns `c->config.flush_interval.seconds`. That is one return statement, yet it sits on three lines. Its neighbour `take_optional_u64` is a one-line definition, and the result still fits within the line width the file uses, so the formatter probably wants it collapsed. A `key` helper in another test file has the same three-line layout and is getting the same treatment, which suggests a formatting pass across files rather than any change in behaviour.

I will join the body onto the signature line and change nothing else. The type, the expression and the docstring constant `kTakeConfigDoc` all stay as they are. Rewording the helper or reformatting the whole file by hand would add noise for no gain. No new test is needed, since the generated code is identical. The existing tests that call `take_config` only have to keep passing, and the formatter check should come back clean.